Failures in the tray actions, such as toggling open-at-login or restarting into an update, are printed to standard error one line per failure. When the same failure repeats it floods the log. These lines should go through the project's shared, rate-limited logging, so repeats are collapsed and counted rather than printed again and again.

Right now `toggle_open_at_login_task` and `restart_to_update_task` each print `r.error()` straight to stderr with `std::fprintf` when the host action or `restart_to_update` fails. Nothing limits them. A tray item clicked repeatedly against a persistent fault prints the same line each time. The host, updater, relay and runtime task-finishing code have the same problem, so I'm moving all of them to one `rt::log_line(kind, text)` helper in `rt/log.hpp`. In that helper, a repeat of the same failure within a short window is probably counted rather than printed.

Each call site gives the helper a stable kind: "open at login not changed" and "no restart into the update". The error text itself goes in as the message, so text that varies still probably groups under one kind. I can `std::move(r.error())` because `r` is dead afterwards. With no `fprintf` left here, `<cstdio>` can go, but I should check that nothing else in this file still uses it. A test should fire the same failure twice in quick succession and check that only one line appears, with the repeat counted.